Every IRC read link sets up all of its read batches at full size when it starts. Each batch holds kMaxBatch line and split entries, even on a quiet connection that only ever handles one or two lines at a time. This wastes memory, and the few entries actually in use end up spread out in memory, so they stay in cache less well. Batches should use only as much room as the lines they actually receive.

Right now TIdIRCReadThread::Start walks over link->Batches and resizes each batch's Lines and Splits to kMaxBatch before the thread starts. ReadBatch then reads straight into Lines[Count] and Splits[Count]. The blocking path reads into index 0, and the non-blocking loop reads at ABatch.Count for as long as Count is below kMaxBatch and complete lines remain. I want to drop the upfront resize and let each batch grow. A small MakeRoom on TIdIRCReadBatch can append one Lines entry and one Splits entry when Count equals Lines.size(). I call it just before each ReadLnInto. Once a batch has grown, its entries are kept and reused, so the string buffers keep their capacity across batches. The loop bound means the vectors never go past kMaxBatch.

Growing per line, not reserving kMaxBatch, fits the goal of keeping the touched memory small. I need to check that Count is reset to 0 whenever a batch is reused. If that reset is missing, MakeRoom could fail to add an entry before a write. I also need to check that nothing else indexes Lines or Splits at or beyond Count. A test should read single lines and then a burst. It should check that the lines come out correct and in order, and that Lines.size() stays within kMaxBatch.